The code's formatting is inconsistent. Long conditions wrap at operators in ad-hoc places, brace initializers have no inner spaces, and one-line function bodies, empty class bodies and constructor initializer lists all follow different styles from file to file. I want every file to follow one house style, so diffs stay about behaviour and reviews stay readable.

In the Qt form window, `takesAsCommand` builds its `editing` flag as one long condition. It breaks after an `&&`, with the continuation aligned under the first operand. `eventFilter` builds its key event as `ControlEvent down{"KeyDown"}`, with no spaces inside the braces. The other files show the same drift. Some functions have bodies on the same line. Initializer lists run onto one line. Test tables pack brace lists tightly. I am applying one formatter configuration across the project rather than hand-fixing each spot, so the result stays reproducible. That configuration puts the `=` at the start of a wrapped declaration, puts spaces inside braced initializers, and puts function bodies and initializer entries on their own lines.

This is whitespace only. The `editing` condition keeps the same four operands in the same order. The `KeyDown` event is still filled and raised the same way. Nothing new should need testing. The existing key and button tests should still pass unchanged, and that is the check that formatting altered no behaviour.